Across the startup, safety-copy, about-form and fixture tests, each program run is torn down by resetting the data module (`dataKadr`) before the main window (`mainForm`). The main window depends on the data module, so for a while it outlives the objects it uses. Its destruction can then reach into a database connection or datasets that are already gone. The result may be flaky crashes, or a teardown that does not match how the real program shuts down. Every teardown in these tests should release the window first and the data module after it.

In this file, every restart or end of a scenario resets `dataKadr` and then `mainForm`. That pattern appears in the copied-folder test, in the stored-database fall-back loop, the backup shutdown loop, the "another Kadrelio has it open" loop, the first-start loop, `OnlyAFirstStartCreatesTheDefaultDatabase`, `VersionMismatches` and `ProgramVersionCheckAgainstTheSite`. The same two lines appear in the safety-copies tests, in the about-form loop, and in a shared protected teardown helper that first clears `Dirty` and sets `ClosingAllowed` on the open record forms.

The window is the dependent object. It reads `dataKadr->Database`, `dataKadr->ListeFilm` and the rest through the data module. Child forms such as `TRecordForm` probably hold datasets or connections that belong to it too. If the data module is destroyed first, then when `mainForm` is destroyed its destructor and its children's destructors run against a connection and datasets that no longer exist. That is use-after-free in the making. Even where it does not crash today, it is not the order the running program uses. There the main window closes and only then does the data module go away. The teardown should run in reverse order of dependency: window first, then the data module.

The fix is to swap the two resets everywhere they appear together. I considered folding them into one shared helper so the order lives in one place. The tests, though, interleave other steps right after the resets: `prompter.clear()`, `settle()`, file checks and `bringOnline`. Each call site is a plain two-line pair, and a new helper would touch every test file's structure for little gain. I keep the inline pairs and just put them in the right order. The fixture helper in the other file is the one most tests go through, so it has to change as well. Otherwise ordinary test ends would still tear down the wrong way.

There are a few edge cases. In the loops the pair runs on every iteration, and `start()` or `startProgram()` then builds both objects again. The order matters each time, not only at the end. In the shutdown loop, when the database did not open, it is brought back online after the resets. That only works once both objects have let go of their connection, and it still does with the swapped order. In the safety-copies tests, the byte and aside-file checks that follow the resets depend on the connection having been closed by then. That holds whichever object is released last, as long as both are. In the first-start loop the resets come between writing a setting and restarting. Swapping them does not change what is written.

I still need to check where the fixture declares these two members. When the fixture itself is destroyed with both still alive, the C++ destruction order of the members decides the teardown. It should also destroy the window before the data module, and I should check the order there rather than assume it. Anywhere else in the project that resets `dataKadr` alone while `mainForm` is still alive deserves the same look.

What the tests should pin down is that every scenario tears down cleanly with the window released first. Each existing assertion about stored settings, file presence and prompter texts has to keep passing unchanged. Running these suites under an address sanitizer would be the most direct way to catch any remaining access to the data module from a destroyed window.